The check for "does this key move the table?" (arrows, page keys, Home, End, as opposed to typing or Tab/Backtab focus moves) is written out separately in the table scroll bar's and the chain button's key handlers. The two copies can drift apart. Both widgets should treat exactly the same keys as table movement, defined once.

Right now TableScrollBar::keyPressEvent and ChainButton::keyPressEvent each test the WindowKey from windowKey(event) against Text, Tab and Backtab. Any other key goes to onKey instead of Qt's default handling. The scroll bar only takes over when onKey is set. The chain button always swallows such a key and calls onKey only if it is set. That difference is deliberate, because the button's comment says the arrows would otherwise walk Qt's focus chain. So I only want to share the key classification, not the whole handling. I'll add a small free function next to the other file-local helpers, such as drawFocusFrame. It will say in words what the set means, and both conditions will call it.

I'm keeping the test as a negative list rather than naming the movement keys positively, so behaviour stays identical. The catch is that any new WindowKey value added later will count as movement unless the helper is updated. Other widgets that make the same test probably deserve a look. A test should check that both widgets pass the arrows, page keys, Home and End to onKey, and leave text, Tab and Backtab alone.